In the main-page layout test, the width check on the pActQuan value label in each row retries until it passes. That can hide a real layout fault behind a wait. The check should be made once, and on failure it should say how wide the value and the window are.

The test pagesStayWholeAndBesideTheirLabels walks through window sizes and rows. For each value label it checks three things: the label is visible, it sits within 60 pixels of its caption, and its bottom stays inside the Info page. Those checks all run straight away. The width check alone uses QTRY_VERIFY, with a comment saying the first reading pass may still be on its way. So a value that starts out too wide and only later shrinks below 300 still passes. If it never shrinks, the failure just says the expression returned false and gives no number. I'd rather the width be right as soon as the other geometry is checked. A slow reading pass should not cover for a layout that lets the value stretch.

I'll replace it with a plain QVERIFY2 on value->width() < 300. The failure message will give both value->width() and w->width(). That way a failure at one particular size shows whether the whole window was too narrow or the value grew on its own. The neighbouring checks stay as they are. If the check now fails right after the window is shown, the fix probably belongs in how the value labels are sized, not in the test's wait.